The fault library no longer lets tests make ioctl calls fail, so the FileOwners writer test's last case, which fails every ioctl together with renameat and unlinkat, no longer sets up the situation it means to test. That case should instead make the lookup of the directory itself fail, alongside the rename and unlink failures. The expected exit statuses and the zero stray files must stay as they are. The test for killed writes should also set up the file's owner for root more simply, without creating an empty file first. The tests must keep covering these paths.

WritersNeverSpinOrWait runs writers under a table of QV_FAULT strings. Its last row starts with "ioctl:EIO:0". The preloaded fault library is losing its ioctl wrapper, and its header comment no longer lists ioctl among the calls it can fault, so that string would inject nothing. The row would then check only the renameat and unlinkat failures. It could still pass for the wrong reason, or fail.

The nearest fault the library still offers is "look", which covers fstatat and an openat that creates nothing, and can be limited to one entry name. Naming "." targets the directory lookup alone and leaves the look on config.c untouched. So the row becomes "look:EIO:0:.,renameat:EPERM:0,unlinkat:EPERM:0", and its expectations stay 1, 1, 2, 0. The row above it, with only the rename and unlink faults, still expects one leftover temporary file. This row expects none, so the directory-lookup failure has to lead to a path that tidies up. That is probably where the ioctl fault used to lead, but I still need to check that the writer really looks up "." on that path, or the row proves nothing. While editing this table I'll also pack some rows two to a line. That is only layout.

In KilledWritesLeaveOldOrNewAndNoStray, root currently creates config.c empty and chowns it to 65534 before the stray .qvtmp files are laid down. I'd rather chown the file after the setup that handles the held and new temporary files, once those are removed. That is probably where config.c comes into existence from the test's own steps, which makes the separate empty write unnecessary. I'll fold the check into one assertion that holds when we are not root or the chown succeeds. Non-root runs skip it as before. The comment about root handing each temporary file to the file's owner stays with it. I must confirm that config.c does exist at that point, or the chown fails with ENOENT under root.

Finally, the fault library's comment and wrapper list have to agree. Any other test that still passes "ioctl" in QV_FAULT needs finding and rewriting, because an unknown call name probably just matches nothing, and such a test would lose its fault without any error.